The append-only check exists twice under one name. One form takes an open descriptor and answers yes or no; the other takes a folder and a name and returns EPERM or an errno. The target check uses the yes/no form on the folder and the errno form on files, so the same question gets two return conventions and two code paths. That is easy to misread and easy to call wrongly. I want one append-only check that works for both a folder and a file in it, with the errno convention. Behaviour must stay the same.

There are two overloads of append_only now. The bool form reads STATX_ATTR_APPEND from statx when stx_attributes_mask covers it. Otherwise it asks the file system through FS_IOC_GETFLAGS and looks for FS_APPEND_FL. The int form takes dir and name. It uses the bool form with -1 when statx already answers. Otherwise it opens the file through open_to_look, calls the bool form, and closes the file. check_target calls the bool form straight on the folder descriptor and turns true into EPERM. So the same helper name returns a truth value in one place and an errno in another, and the statx-or-ioctl logic is split across both.

I'll fold everything into the int form. An empty name means "dir itself". In that case I use dir as the descriptor instead of opening anything, and I close only a descriptor I opened myself, never the caller's dir. An empty string can't go through open_to_look, so the guard on *name is needed. The statx branch and the ioctl test get inlined. A failed ioctl still counts as not append-only, as it does now. check_target then calls append_only(dir, "", folder) and passes on any nonzero result rather than a hard-coded EPERM. For a folder no open happens, so the result is still EPERM or 0. I still need to look for other callers of the descriptor-taking form elsewhere in the file before I remove it.

Tests should pin down several cases. A target in an append-only folder is refused with EPERM, both when statx reports the attribute and when only the ioctl path can tell. An append-only file is refused the same way. The folder descriptor stays open and usable after the check. An ordinary folder and file still pass.